Hosts can only tune TLS for SMTP today. They have no way to choose the AUTH mechanism, for example to force one mechanism or to use an OAuth 2.0 access token. They cannot set the name announced in EHLO/HELO, and they cannot change the 30 s connect and read time-outs. These should be settable per host with set_option ("auth", "helo_name", "connect_timeout", "read_timeout"). The time-outs must apply to both sending and login verification.

Right now ClsMailMan hands only m_options.tls() to the connection. sendSteps and VerifySmtpLogin pass m_connectTimeoutSec and m_readTimeoutMs directly, and VerifySmtpLogin also uses m_readTimeoutMs as the idle time-out. HostOptions keeps just a TlsPolicy. I plan to group everything that shapes a session (TLS policy, auth mechanism, helo name) into one comparable SessionOptions. SmtpConnImpl would take it in place of the bare TlsPolicy, and the existing m_tlsPolicy uses become m_options.tls. Because the struct has a defaulted ==, a persistent connection opened under different options can be detected and not reused.

Time-outs are a different case. They do not change what the server sees, so I keep them apart: HostOptions stores them in seconds, with 0 meaning "not set". Rather than overwrite m_connectTimeoutSec and m_readTimeoutMs, I add private helpers, connectTimeoutSecs() and readTimeoutMs(), which prefer the host's value and fall back to the defaults. That way setTimeoutsForTesting still works when the host has set nothing. The read option is in seconds, so it needs to be multiplied by 1000. Every call site has to go through the helpers, including the public test accessors and the idle time-out in VerifySmtpLogin. Tests should check that a host time-out overrides the default and that leaving it unset keeps the default. They should also cover that values outside 1 to 600 are refused with a note, and that a change to auth or helo_name blocks reuse of a connection.